Three problems with the toolbar's program files. When a program file cannot be read (too short, cut off by a byte, random bytes, empty or missing), nothing tells the user, offline or online. Save writes whatever name was typed, but Open lists only "*.pro", so a file saved as "b" or "c.txt" can't be opened again. And if the end of a save is never heard, File Open and Save stay refused until restart. A failed read should show the error "Read Program From File Failed!" and leave the live settings alone. Saves should always end in ".pro". A disconnection or a new connect should free the toolbar again.

Today `readProgramFile` in `CWidgetButtons` calls `finishTransfer(ok)` when the read fails or the job has already ended, but a failure shows nothing. The user picks a file, nothing happens, and there is no way to tell a bad file from a click that missed. Offline, the existing test only checks that nothing was recalled and that no file is left open. I want a failed read to give one Error message with the text "Read Program From File Failed!", and to leave the live program exactly as it was. The message goes after `finishTransfer`, so the transfer state is clean by the time the dialog appears.

For saving, `saveFile` uses the static `QFileDialog::getSaveFileName` and passes its result straight to `writeProgramFile`. The file keeps whatever name was typed, while Open's filter lists "*.pro" only. The fix is to append ".pro" whenever the name doesn't already end in it. That means "c.txt" becomes "c.txt.pro" and "d.pros" becomes "d.pros.pro", rather than swapping the suffix, which could overwrite a different file. An empty path stays empty, so a cancelled dialog is still a no-op. Doing this only inside the dialog path isn't enough, because `writeProgramFile` is also called directly. So the normalisation belongs in `writeProgramFile` itself. The dialog still matters: if I append the suffix after it closes, the dialog's "replace file?" question is about the wrong file. So I build a `QFileDialog` in AcceptSave mode with a default suffix of "pro", and the overwrite prompt then names the file that is really written.

The stuck state comes from `m_transfer`. Once a save starts online, only the toolbar hearing the job's end sets it back to `Transfer::None`. If the toolbar isn't registered as a display widget when that end arrives, the mark stays set, and every later Open or Save returns early at the `m_transfer != Transfer::None` guard. No transfer should outlive a connection change. So in `onRefresh`, both the `CC::Disconnect` and `CC::JobConnect` cases should first drop any transfer: reset the mark, clear `m_transferEnded`, and close the program file that was left open. The drop must do nothing when no transfer is running, and also while `m_inTransferCall` is set. A refresh that arrives in the middle of the toolbar's own transfer call must not undo it.

One edge case is that the disconnection itself may go unheard. Then the next connect's end has to do the cleanup, which is why `JobConnect` needs the drop as well, not only `Disconnect`. I have to check that the failed-connect branch still closes the serial port and shows its alert after the drop runs.

The tests should pin down several things. Bad reads need more kinds of file: one cut to 415 bytes and one of pseudo-random bytes. For each bad read, the program's 26 blocks of 16 bytes read back through `progBlock` must be unchanged, and exactly one error message must appear. A good read must give no message. Online, a bad file should give exactly one message beyond the connect result. For the suffix, four names cover it, each saved both directly and through the dialog. The directory should hold only the expected name, at 416 bytes. For the stuck mark, I can make the toolbar deaf during a save and confirm that a second save is refused. Then a disconnection, or a disconnection followed by a fresh connect, must free it. After that no program file may be open, and a new save must produce 416 bytes.

While I'm in the window test, I'll also check that the window registers exactly one timer, of 150 ms and of type `Qt::PreciseTimer`. That keeps the tick from drifting unnoticed.